Drawing a bitmap into a huge target rectangle with the GDI renderer currently renders the whole thing anyway, so a target far bigger than any window can take gigabytes of memory. Tiling is also slow when many tiles are needed. Targets larger than the render context can draw should draw nothing, and big tile fills should be fast. Tiling a sprite must still never pull in pixels from the neighbouring sprites on its sheet.

In DrawBitmap, once the bitmap, native bitmap and a positive target size are checked, the code goes straight on to render. For kResizeTile, RenderBitmap walks every tile position and calls DrawCanvas once per tile. A target tens of thousands of pixels on a side therefore allocates an enormous canvas. It may also fill the bitmap cache, and it is drawn tile by tile. I'll ask mCurrent->GetMaximumSize for the largest drawable size and return early when target.width or target.height is past it. That runs before SourceRect and any rendering, so nothing is made or cached. The renderer's header comment should say so.

For tiling, I keep the per-tile loop when each axis has fewer than three whole tiles, since it's cheap there. Past that I'll add Canvas::FillTiled. It copies the source rectangle into its own surface and fills with a repeating pattern using nearest filtering. Repeating a sub-rectangle of the shared sheet surface directly is tempting, but the extend would repeat the whole sheet and bring in neighbours. Tests should cover a many-tile sprite that shows only its own colour, including at the cut edge. They should also check that oversized tile and stretch draws leave the cache count unchanged and put nothing on the target.